The end of the annual data screen test that checks the unsaved-changes question on exit is spread over separate expectations with no explanation. It should read as two short, commented claims: Cancel keeps the screen open, and typing the team count back to three needs no question.

Today the test answers Cancel and clicks cmdExit. It then expects, in two separate statements, that the messages so far are exactly ChangesNotSaved and that update is still visible. After typing "3" into text4() and pressing Enter, it clicks cmdExit again. It then expects that messages() still has one entry and that the screen is gone. Each pair states one thing: what exiting does in that state. Split apart with a bare blank line, it is hard to see which step sets up which outcome, and nothing says why the second exit asks nothing.

I will merge each pair into one EXPECT_TRUE and put a comment above the Cancel step. The comment says that a fourth team makes Cancel keep the screen, and that typing back to three leaves nothing to ask. This matches the tightening going on in the neighbouring tests. The cost is a vaguer failure message, because one false condition no longer says which half failed. That is acceptable because each merged condition still covers only one exit. The test must still pin down both outcomes: exactly one ChangesNotSaved message in total, and visibility flipping only on the second exit.